The names of the program files (Ana.csv, Prop.csv, Model.msh, the solver input files, the result .tmp files and Model_post.pst) are spelled out again in the test support header, the benchmark runner, the post tests and the example generator. A rename or reorder in the programs would leave these copies silently out of date. They should all draw on one shared definition instead.

Right now this test header defines its own kModelInputs, kPrepOutputs (commented as being in the order sheetprep writes them), kResultFiles and kPostFile. The benchmark runner repeats the same lists, and the post test and make_example hard-code the names again. Nothing ties any of these copies to what the programs actually read and write. I'm moving the names into one common header that the programs and tools include. I'm also adding a tests/support header, program_files.h, that this file and the post test include, so the test-side names keep working without being declared here. I'm not just tidying the test lists in place, because that would still leave the bench runner and the example generator with their own copies.

The shared lists are probably constant arrays of C strings, not vectors of std::string. So the bench runner's SizeOf has to become a template over the container, and its fprintf calls must take the names directly rather than through c_str(). Any test that used kPrepOutputs to check write order should still get the same order out of program_files.h. That order is worth pinning down, as is whether kPostFile still reads "Model_post.pst" for the vector that is built from it.